The à la carte issue browsing form carries its own copies of two pieces of logic that the other ration issue forms presumably share. The first is the opening sequence: start a new issue, resume a started one, or drop it and start fresh. The second is the shortage label and one-time warning. The opening logic also tracks whether the form should close right away through a member flag, which is easy to get wrong. I want this form to use the common ration-form handling for both, with no change in behaviour, so that fixes land in one place.

Today FormShow resets m_closesAtOnce and branches on m_issue->HasStarted(). If no issue has been started, it calls newIssue(). If one has, it asks rationforms::AskResume with "A la Carte kiszabatot". A yes calls resume(). A no first deletes everything from the room's TmpCartKiszabat_2.db table and then calls newIssue(). FormShow returns the negation of m_closesAtOnce. That flag is set only inside newIssue(), when TfrmUjCartKiszabat::Kerdez is cancelled. So the "stop opening" result travels through object state rather than a return value. Separately, showShortage(bool warn) sets lblHiany to ration::HianyText() when Shortage is true, and clears it otherwise. It shows ration::ShortageWarning() once, guarded by ShortageWarned, but only when warn is true.

The need is duplication. The ask, resume, delete-then-new sequence and the label-plus-warning logic look like code other issue forms repeat, and rationforms already hosts shared pieces such as AskResume and ShowTotalsGrid. I'll move this form onto shared helpers: rationforms::OpenIssue for the opening flow and rationforms::ShowShortage for the label and warning. Those helpers still need checking (or writing) so they reproduce exactly the branch order and warn semantics described above.

To fit OpenIssue I'll make newIssue() return bool, false when the parameters dialog is cancelled and true at the end after ShowNezet1(). That makes m_closesAtOnce unnecessary, so it comes out of the header along with the showShortage declaration. The drop step becomes a callback that only runs the DELETE. I'll keep the comment that the started issue is dropped even when no new one follows, because the delete happens before the dialog can be cancelled. I'm passing lambdas rather than virtual hooks because this keeps the form's private methods private and needs no base-class change. ShowShortage takes the form, the Shortage value, the warn flag and a reference to ShortageWarned. The warned state stays per form and the helper can set it.

There are three call sites. resume() and CalcKiszabat() warn, and backTo() only refreshes the label without warning; each keeps its warn argument. The ordering matters. OpenIssue must evaluate HasStarted before asking anything, must run the drop callback before the new-issue callback, and must return the new-issue callback's result on both new paths. The resume path should return true. ShowShortage has to write lblHiany, so the helper probably finds the label on the form or assumes a shared layout. That needs confirming, because lblHiany is a member of this form.

Tests should pin down several things. Cancelling the dialog on a fresh start makes FormShow return false. Declining resume clears the temp table even when the dialog is then cancelled. Accepting resume never opens the dialog and returns true. The shortage warning appears at most once across resume and CalcKiszabat. backTo updates the label without ever warning.